With a presenter, the view draws a direct-colour store straight into one fixed block of the presenter's memory and shows rectangles from it. The screen may still be reading that memory when the next paint draws into it, so updates can show half-drawn frames. The view should draw each frame into whatever memory the presenter offers for that frame. When the presenter is not ready, the update should be held and drawn later from the state at that time. Nothing should be lost, and the direct path should still avoid a copy.

Today the constructor takes the presenter's single `Pixels()` span once. For direct colour the store lives in it; for palette devices it is the converted target. One cairo image is built over it, with the toolkit scale baked in, and is never rebuilt. `ShowRect` and `PresentRect` assume that memory stays put and is always free to write. Once the presenter hands out memory per frame, which is what a second Wayland buffer that the compositor releases implies, that assumption breaks. The store, `m_pShown` and the cairo image all have to follow the memory of the current frame.

So I'm replacing `PresentRect` with `DrawAndPresent`. It asks the presenter for the frame's memory, points everything at it through a `UseMemory` helper, and draws the rect together with anything held in `m_waiting`. It then shows the result, or leaves the area waiting if the presenter defers. The ready callback given to `ShowOn` calls it again with an empty rect and falls back to `Refresh(false)` when it returns false. That false means the presenter cannot reach the window, so the toolkit path (`PaintThroughToolkit`) must show the drawn store. I'm drawing on ready rather than copying the old frame forward, because the state at ready time is what should be seen. The toolkit scale must now be kept in a member because the image gets recreated.

Edge cases: `UseMemory` has to return early when the memory is unchanged. Palette stores keep their own indices and only the shown memory moves. Repeated deferrals must merge into one covering rect, probably via `BoundingRect`. A test should check that a paint made while the presenter is busy is drawn in full once it is ready, and that a palette view converts into the new memory.